Each place that waits on the shown document decides in its own way whether more can still come. The empty-page wait uses one rule. The end-of-scroll check tests only whether the page can change. The idle check of a change watch looks only at work under way. Some treat a missing answer differently from others. The waits should follow one consistent, explicit rule per kind of wait, so they cannot drift apart and stop too early or hang on.

Today DocumentActivity has only rowsMayCome(), which answers canChange && (workUnderWay || changedSinceLoad). That fits the wait for rows after a load and nothing else. PageTurner::nothingToClick writes its own test, !activity || activity->canChange, before scrolling. DocumentChangeWatch::askWhetherIdle writes its own as well, activity && !activity->workUnderWay. These are three different conditions in three files. The code cannot show that they are meant to differ: a scroll is itself an event, so anything that can change the page may answer it, while a watch already under way only expects more from work still pending. I want to name what is being waited for with an Awaited enum (RowsOfTheLoad, AnswerToAScroll, MoreChange) and keep one mayBring(what) that holds each rule next to the others, with its reason in a comment. I prefer this to adding sibling predicates, which would keep the rules scattered.

The missing-answer case also needs one policy. The activity can be nullopt when no page is shown or the page is changing. A free mayBring(optional, what) treats that as "may still bring anything". This matches the scroll check, and askWhetherIdle already does not count a missing answer as idle. The callers, CollectionRun's rows wait, the tests that use rowsMayCome, PageTurner and DocumentChangeWatch, all move to the new names. Tests should pin each case: a page that cannot change brings nothing, an idle page that changed since its load still brings rows of the load, a scroll is answered whenever the page can change, and a missing answer is always "may bring".